The karaoke console's setting file needs three more keys under [PlayerKaraoke]. `Room` names the one room a tablet serves, so a check-in code for another room is refused. `ExitCode` sets the text that closes the console from the standby keypad; today the exit code is fixed rather than chosen by the venue. `LogDays` sets how many days run logs are kept.

Each key needs a sensible default when it is absent: any room checks in, the keypad never closes the console, and logs are kept 30 days.

The settings test already writes a full setting.ini, checks that every [PlayerKaraoke] and [Transaksi] value lands on the module, and has a second case where no file exists and every key takes its default. The three new keys belong in both cases. In the full file I write `Room` with spaces around it, so the test pins that the name is trimmed to "ROOM 07". I give `ExitCode` as a long digit string and expect the same text back. Reading it as text rather than an integer keeps it as typed, apart from the surrounding spaces that are trimmed, which matters because check-in codes compare as exact strings. `LogDays=14` checks that the integer is read.

In the case without a file, RoomName and ExitCode must be empty and LogDays must be 30. An empty ExitCode matters here: it means nothing typed closes the console, which is why the check-in tests drop the fixed exit code they used before.

LogDays below 1 would keep no log at all, so the module warns and falls back to 30. A non-numeric value reads as zero under the existing integer rule, so it probably ends up at 30 as well. I keep the warning text in the module rather than asserting it here.